An analyser run's progress (its update step, the reply buffer and the analyser kind) lives in a separate `ModFlashwright` object that every owner has to build and pass into the run, and that tests poke directly. That shared bag makes the run's state hard to reason about and lets unrelated code reach into it. The run should own its own state, and callers and tests should read it through the engine. The wizard and test rigs should no longer hold a `ModFlashwright` of their own.

Today `AnalyserRun` is constructed with a `ModFlashwright&` plus the run services. `UpdateEngine` keeps that reference in its context and reads and writes `nUpdateState`, `sReplyBuffer` and `nAnalyserKind` on it, for example in `ConnectToAnalyser` and `FailRun`. The wizard, the end-to-end rigs and this engine test fixture each declare a `ModFlashwright mod` member only to hand it in, and the tests then set `mod.nUpdateState` to drive or check the engine. I am moving those fields into a run-owned state inside the engine's context and exposing them through `engine.State()`, so `AnalyserRun` takes only `RunServices`. I could leave a `mod` member in the fixture for compatibility, but then the tests would assert against an object the engine no longer touches, so they would pass vacuously or fail.

In this fixture I drop `mod`, build `run` from the services alone, and bind `RunState& state = engine.State()`. The binding must come after `engine` in member order, because a reference member initialised from a later member would use that member before it is initialised. The member name `state` collides with the `StartAt` parameter, so I rename that parameter to `step`. `ConnectLink` and `StartAt` now write `state.nUpdateState`. The link tests' checks, such as the state staying at `WaitBanner` when the driver throws and staying `Idle` on a refused port, keep the same meaning against the engine's own state.